Printing a launch result falls short of the report people expect to get. For a launch analysis, the printed page should name the analysis, list the inputs that were flown (time step, diameter, initial air pressure and the rest), and give what came of the flight, such as maximum height and time aloft. A launch summary should print its own text, for example apogee time and bottle volume. Without these, a printout cannot be read on its own. A test should check the actual printed text.

An existing test already checks that printing to PDF gives one page that carries a title, the graph and the inputs. It looks only at dark pixels, though, so it cannot tell whether the right words are on the page. I want a test that reads the text back, using pdftotext with -layout on the PDF that printResultOn writes. pdftotext may not be installed, so the test probes it by running it with -v and skips with a pointer to poppler-utils when that fails, rather than failing.

The real gap is in what a launch graph holds. It stores no results, so there is no max height or time aloft to print. Printing has to fly the launch again to get them. The worked flight with these settings should come out at 42.3451 m high and 6.09 s aloft. Flying again is cheaper than making the graph keep a results object, and a reprint stays in step with the inputs. I still need to check how printResultOn gets at the settings to fly it again. The header should also show units in a readable form: "Time step: 1 millisecond", "Diameter: 110 mm", "Initial Air Pressure: 60 PSI".

The summary radio already builds text, so printing it should lay that text out as it is. The test should check "Apogee Time: 2.91 sec" and "Bottle Volume: 2 L". Any failed check should print the whole extracted text so the mismatch shows. Waiting for pdftotext can take up to 30 seconds.